The document's ID lookup, FindItem, is now answered by an ID index instead of a walk over the lines, and nothing tests that the two agree. Several lines can carry the same ID, and the one that comes first in document order must be the answer. Lines are also appended and deleted between lookups. If the index drifts out of step, FindItem returns the wrong line or none, and editing then goes wrong without any error. What is wanted is a test that fails as soon as FindItem differs from a scan from the head.

This test file covers the storage behind a document: the TextArena texts and the nodes of CQHList. It has nothing on CDlgFile's ID lookup. The document keeps an index, idIndex, which the add paths update through InSync and Appended. Where deletions come in is the interesting part. If a line sharing an ID with others goes away, the index must then give the next line in document order. If the deleted line sits in the middle of a probe run, probably open addressing, the other keys in that run must still be reachable. Hand-written cases would only cover the layouts I happen to think of, so I want randomized pressure checked against an oracle that is obviously right.

The oracle is a lambda that walks GetLines() from the head and returns the first line whose GetID() matches. Because it reads the IDs actually stored, it stays correct whatever AddItem does with the ID it is given. A std::mt19937 with a fixed seed keeps any failure reproducible. IDs are drawn from 400 multiples of 37, so repeats are common and the keys spread over the table. About two steps in three add a line; the rest delete one at a random position, or add if the list is empty. That way the list grows while runs keep being broken up. After every step one random ID is probed, and the failure message carries the step number and the ID. A final sweep runs from -1 up to 400*37 exclusive. It also covers IDs that no line has, which must give nullptr.

The test needs model/dlg_file.h and <random>. I put it in its own anonymous namespace, next to the list tests. DeleteItem gets the plot, so the line also leaves the plot's members. Nothing else in the file has to change.